When the prescription's end is refused because a coordinate would lie more than 100 m from the isocentre, the report names the wrong cause in some cases. It blames only the first slice's centre or the slice normal. Scan locations that are far apart, or a centre just under 100 m that the locations push past it, get reported as an unusable normal, even when the normal is fine. The report should name the real cause, including which axis and the distances the centre moves between. The end values should still fall back to the start values. The report is what users read to find what is wrong in the header.

Today `prescription_from_header` computes a step along the normal from the scan-location span, divided by the normal's component on the series' axis. If any coordinate of the centre plus that step is not within `kMaxRxEnd`, it sets the bool `no_end` and zeroes the step. `print_prescription` then works out the cause again after the fact. It names the centre if a centre coordinate is itself beyond 100 m, and otherwise names the normal. With locations 0 to 200000 mm and a normal straight along S, the end is refused and the line says the normal has no usable component on S, which is false. The same happens for a centre at 99990 mm moved 40 mm, or a tilted normal carrying the R coordinate past 100 m.

The root cause is that a bool throws away why the end was dropped, and the printer guesses from what is left. I could add more guessing in the printer by recomputing the step there. That duplicates the arithmetic and can drift from the computation. I would rather decide the cause where the end is computed. So the plan is to replace `no_end` with an enum: kept, centre, span and normal. The coordinate that failed is recorded alongside it. I also keep the centre, the scan locations and the computed end in `Prescription`, so the report can print "from X mm to Y mm" without redoing any maths.

The decision goes in a small helper called only when some end coordinate is beyond the limit or not a number. It checks a centre coordinate beyond 100 m first, as before, so a far centre still reads as the centre's fault whatever the normal is. Then it looks at the end coordinates, starting with the series' axis and then the other two in turn. On the series' axis the step is just the span, whatever the normal, as long as the component there is non-zero. So an overshoot there is span, unless the step is not finite. A zero component gives inf or nan and means normal. On another axis, a step that by itself exceeds 100 m means the normal's axis component is vanishingly small: with a normal of (1, 0, 1e-30) the R step is huge. That is the normal's fault. A modest step that pushes a near-limit centre over is span.

The fallback itself does not change: the step is zeroed, so the end values equal the start values for both ends written. The existing off-axis test compares `no_end` and now has to compare `dropped` against kept instead. `print_prescription` needs a span message along the lines of "The scan locations A to B mm move the slice centre along the slice normal on axis L from X mm to Y mm, more than 100 m from the isocentre". The centre and normal lines keep their wording. Anything else reading `no_end` probably needs the same update, so I'll search for it.

The test of refused ends should give each case its own scan locations and full normal vector, not just the S component. It should check the exact cause and that values[1] equals values[0] and values[5] equals values[4]. It should also check the report's opening line against the expected text. The cases are the old three (a tiny normal, a centre far out on R, a centre far out on S), plus three span cases. Those are locations 200 m apart on S, a centre at 99990 mm moved by -20 to 20, and a tilted normal carrying R from 99990 to 100050. Between them they cover the series' axis and another axis.

The report line for the span cause prints the rounded mm values, so the test numbers are chosen to print cleanly: 200000, 100030, 100050.